When a cached registry hive file is found to have changed on disk, the refresh logic hashes the whole file content twice: once to compare against the cached fingerprint and again while recording the new state. Hives can be large, so this doubles the cost of every reload for no benefit. Each read should hash the content only once. The cached entry should also be updated the same way whether the file turned out unchanged or changed. Observable behaviour must otherwise stay the same.

In `refresh`, after `read_file` succeeds, the code calls `content_fingerprint(text)` inside the "unchanged" test. If that test fails, it clears `present`, resets the hive, and then calls `remember_file(*entry, identity, text)`, which hashes `text` a second time. The unchanged branch does its own partial bookkeeping: it updates only `recent` and `confirmed_at_ns` and returns. So there are two code paths that record the same facts differently, and the changed path pays for the hash twice.

I want to hash once, up front, and pass the resulting `std::uint64_t` into `remember_file` instead of the text. That drops the need for `std::string_view` here. I will restructure `refresh` so the non-present case exits first, clearing `present` and the hive as it does today. Then it computes the fingerprint and decides `unchanged` from `same_identity`, the identity match and the fingerprint match. It calls `remember_file` unconditionally and returns early if nothing changed, keeping the existing parsed hive. Otherwise it resets and reparses, with the empty-file rule kept. In the unchanged case, `remember_file` now also rewrites `present`, `identity` and `fingerprint`, but it writes the same values those fields already match, so the result is equivalent.

The other caller, `write_hive`, now has to compute `content_fingerprint(text)` itself before calling `remember_file`. It probably needs no other change. Tests should check three things. A re-read of an unchanged file keeps the same parsed hive object. A modified file is reparsed and gets the new fingerprint. A file that disappears clears the cached hive. An empty file ends up with no hive, while the entry is still marked present.